The format of a Firebird event parameter buffer is written out twice. Once is in the per-table row watch, and once is in the metadata event watcher in the statement cache. Each place builds the buffer by hand (version 1, name length, name, four zero count bytes) and carries its own private copy of the code that reads the count back. The two copies can drift apart, and any fix to one is easily missed in the other. The access layer should hold one shared definition of this buffer layout that both watchers use, with their behaviour unchanged.

Today TRowWatch builds its buffer in its constructor by pushing 1, the event name's size as a byte, the name, and four zero bytes. The metadata watcher's Buffer() does the same lazily for kMetadataEvent, using strlen. Both classes carry an identical private static Count. It returns 0 for a buffer shorter than 2 or too short to hold the four count bytes after the name. Otherwise it assembles the count little-endian. Both event callbacks use it to ignore deliveries whose count is unchanged. Through a server the engine also calls back on release of a wait, so this check matters.

I will put two free functions in the detail namespace, declared in the internal header next to FreeStatement and CloseCursor. They are EventBuffer, taking a string_view, and EventCount, and both are defined in the statement cache source. I prefer free functions to a shared base class. The two watchers only share the buffer format, not their state or firing logic, and a base class would tangle the separate reference counting and mutexes. string_view lets the metadata path pass the C string directly. The header needs cstdint and string_view. TRowWatch's source must be able to see the detail namespace, which probably means it already includes the header.

The behaviour should stay byte-for-byte the same. The name length is still stored in one byte, so for names over 255 characters the length byte would wrap while the whole name is still written, just as before. A test should check that EventBuffer of a short name produces the expected bytes. It should also check that EventCount reads a little-endian count and returns 0 for truncated buffers.